A small crafted sheet file can make the reader copy far more tab-stop data than the file contains. That happens when many line or cell layouts each carry their own copy of a paragraph's tab list. Reading such a file should fail with a clear warning, not spend unbounded memory and time.

Today the line-list and cell-list readers build a layout for each record. Layouts that do not borrow their paragraph (paragraph_lender is false) own a copy of the tabs list, and nothing bounds how much those copies add up to across a list. I'll keep a running tab_copy_budget per list. After each record is moved into its list, I charge the length of the layout's tabs->extras times sizeof(tab). I compare the total against max_copied_tab_bytes_per_byte times the bytes consumed so far. If it goes over, I report a warning and return STATUS_BAD_DATA.

Some layouts are skipped. The base or start layout is skipped because it is shared, not copied. Borrowing layouts and paragraphs without tabs are skipped too. The layout pointer is saved before the move because the record is handed off, and for cells the start layout comes from starts.find. Charging against consumed bytes, not a fixed cap, keeps large legitimate files readable. Tests should accept a file just under the ratio and reject one that repeats tab-heavy non-lending layouts with the warning "Cell layouts copy too many tab stops (refused)".